Today the embedded web view cannot save anything through our own code. A page whose type the engine cannot display, or that the server sends as an attachment, does not land in the download folder. The right-click "Save Link/Image/Video/Audio As" items are WebKit's stock ones, so we never ask where the file goes and nothing reaches the status bar. There is also no way to find text in a page, and nothing for saving a page's pictures into a folder. All of these should become downloads we follow, ask about where fitting, and report in the status text. Find in page should match regardless of case, wrap around, and report a match count. Saving a picture should give up on a server that stops sending.

Right now the WebKit control builds its view, sets up JavaScript, connects load, title, process-terminated and "create" signals, and reads each finished page in its own script world. It does not connect "decide-policy" or "context-menu", it never listens to the web context's "download-started", and it has no find support. The abstract BrowserControl offers no find or image-saving call, so the form has nothing to build a find bar or a "Save Images…" item on. Whatever WebKit does with an undisplayable response or a stock save item is invisible to us.

For responses I want the smallest intervention. In "decide-policy" I only look at response decisions for the main frame's main resource. If the MIME type is supported and the response is not an attachment, I return FALSE and WebKit decides as usual. Otherwise I call webkit_policy_decision_download. Attachment detection goes through libsoup: soup_message_headers_get_content_disposition, then a case-insensitive compare with "attachment", freeing the disposition string afterwards. That adds a libsoup include, and the build probably needs the libsoup dependency stated explicitly, which still needs a look. The existing Text helper moves above the new helpers that use it.

Downloads are announced on the shared web context, not on the view, so every control sees every download. I filter on webkit_download_get_web_view(download) == view_ so another tab's downloads are not followed twice. Downloads I start myself go through StartDownload, which sets startingDownload_ around webkit_web_view_download_uri. While that flag is set the context handler backs off, and the caller follows the download with its own plan. For policy downloads the handler takes a reference and calls FollowWithStatus without asking the user, which saves into the engine's download folder. The status callback holds a weak pointer from self_, because the transfer can outlive the control.

WebKit gives no hook for running a stock menu action differently. So in "context-menu" I replace the four stock download items with items built from one "save-as" GSimpleAction, whose parameter is the URI to save. I take the URI from the hit test: the link, the image, or the media URI. I only swap an item when that URI is non-empty, and I insert the new item at the same position. I keep the next list pointer before removing an entry so the walk stays valid. Activating the action starts a download that asks the user. The dialog is parented to the toplevel only when that toplevel really is a GtkWindow.

Find is simple. Empty text ends the find and reports 0. The same text again means search next, or previous when `backwards` is set. New text starts a case-insensitive, wrap-around search and a match count, both capped at kMaxCountedMatches. "counted-matches" reporting G_MAXUINT becomes kManyMatches, and "failed-to-find-text" reports 0. SaveImage uses the caller's folder, a fallback name of "image" and a 30-second stall limit. It calls `done` only once the report is finished, giving "cancelled" as the error when the transfer was cancelled. The destructor has to disconnect from the find controller, the context and the action, and unref the action. The context outlives the control, so a handler left connected there would fire with a dead `this`.

Tests should pin down the following. An unsupported or attachment main response becomes a download, while subresources and supported inline pages do not. A download from another view, or one we started ourselves, is not followed a second time. Menu items are replaced in place only when the hit test carries a URI. Repeating the find text steps through matches instead of restarting the search. The over-limit count maps to kManyMatches. SaveImage calls `done` exactly once, including after cancellation.